When the "flash background" setting (FCBGFlash) is on, the folder-compare window's pre-scan information panel should pulse its background colour while the pre-scan runs. Today it stays static, so a running pre-scan gives no visual cue. The pulse should stop when the pre-scan or the window ends.

Today TCmpFolder resets the pre-scan information at the pre-scan's start and stop through ResetPreScanInfo. On start it fills the count labels and returns, and on stop it halts timDispUpd and clears the info. The command-window seam already offers SetPulse, EnablePulse and SetOnPulse, but this window never calls them, so P_CmpInfo1 never changes colour. I plan to prepare the pulse in ShowOptions from the panel's own Window palette colour, packed with red in the low byte, and pass the 0, 6, 6, 8 step values. I will also register a callback that paints the panel through ui::SetPanelColor. ResetPreScanInfo then turns the pulse on only when FCBGFlash is set and turns it off on every stop.

The seam is shared, so the callback captures this and must not outlive the window. I need a pulseTarget_ flag so the destructor clears the callback and disables the pulse, but only when this window set them up. A test should record the seam calls. It should check that the set call comes first with the panel's colour. It should check that the pulse is enabled once with flashing on and never with it off, and that the last call disables it. It should check that the callback recolours the panel with the bytes swapped, and that no callback is left after the window is destroyed.